The test that checks every shown text has a translation never looks at menu commands. A menu is a window of its own, so its items are skipped, and an untranslated menu entry goes unnoticed. I want menu items checked like labels and headers. Two kinds of text should stay exempt: the View > Language entries, which are named in their own language, and key names that Qt itself translates.

In shownTexts, the loop over the root's child widgets first drops any widget whose window() differs from the root's window, unless the root is a QMdiSubWindow. The QMenu branch that collects action texts comes after that filter. A QMenu is its own top-level window, so for any other root that branch is probably never reached, and menu texts are not checked. The fix is to collect the menu's actions before the window filter, still only for menus whose objectName starts with "menu". I am not removing or loosening the filter for everything, because that would also pull in other popups and separate windows that belong to something else. The name prefix keeps the check limited to the application's own menus, which are probably the ones built in the designer.

Once menus are scanned, some texts will rightly fail. The language entries "English" and "Deutsch" are meant to stay in their own language, and the key name "Del" beside a command comes from Qt's own translation, which this test does not load. These go into kEnglishByDesign, each with a comment saying why. The test should now fail when a menu command lacks a translation, and it should still pass for those named exceptions.